The archive folder interface offers two listing helpers next to its own entry listing: one gives the regular files as name and size, the other gives the sub-folder names. Each is a filtered copy of the same listing, and the files helper has its own record type that duplicates the entry's fields. That is more surface than the archive needs. I want the board archive code to read the folder's entries directly and pick files or folders itself. Behaviour must not change: only regular files count as copies, only folders count as boards. The string byte source should also be simpler.

Today `ArchiveFolder::files()` walks `entries()`, keeps the non-folders and copies them into `FolderFile` records. `folders()` does the same for folder names. `entries()` itself is protected, so the board archive code has to go through these wrappers. `copiesIn` moves each `FolderFile` that has an archive name and a nonzero size into a `Copy`. `prune` uses `files()` to remove zero-size files with archive names. `listChecked` takes `root->folders()` as the board list. `FolderFile` carries the same name and size as `Entry`, so the wrappers add a type and a copy without telling us anything new.

I'll make `Entry` and `entries()` public and drop both wrappers and `FolderFile`. The catch is that the wrappers did the filtering, so every caller now has to do it. `copiesIn` and `prune` must test `!file.folder` before looking at the size and name. Otherwise a folder whose name happens to parse as an archive name would either be taken as a copy or, in `prune`, passed to `removeFile` if its reported size is zero. `listChecked` has to push only entries with `folder` set. I still need to check whether anything else in the project calls `files()`, `folders()` or `FolderFile`.

`bytesOf` keeps its read position in a `shared_ptr<size_t>` alongside a reference to the string. A mutable lambda that holds a `string_view` of the rest does the same job. `copy` returns how many bytes it took, at most what remains, so at the end it returns 0 as the `ByteSource` contract expects. The string must still outlive the source, as before. One real difference: copies of the `std::function` would no longer share a position. `createFile` takes the source by const reference, so this is probably fine, but I'll check that no caller copies a source part way through a read.

Tests should cover these cases:
- A sub-folder named like an archive copy is neither listed as a copy nor removed by pruning.
- The board listing holds only folders, not files.
- `bytesOf` hands over the whole string across several small buffers and then returns 0.